The page writers build each image request and page description by declaring a spec or page object and then assigning its fields one line at a time. This is noisy and repetitive. I want each call site to be a single, readable expression that lists the fields it sets. The generated output must not change.

On the home page, when a level has a map, WriteHomePage default-constructs an ImageSpec and assigns Source, BaseName and Alt. It then sets MapName to "Level" plus k, but only when locations is non-empty. After that it calls ImageTag. I can pass a designated-initializer aggregate to ImageTag directly. The conditional MapName cannot be a separate if statement there, so I turn it into a ternary that yields an empty std::string when locations is empty. That matches the old default value, assuming MapName defaults to empty, which I still need to confirm in ImageSpec.

Designated initializers must follow the declaration order of the fields. So Source, BaseName, Alt and MapName have to appear in ImageSpec in that order, or the build fails. I also need to check that ImageSpec is still an aggregate. I'm applying the same style across the other page writers. A test should confirm that the home page HTML is unchanged, with the map's name attribute present only when the level has locations.